When the server stops answering, the FTP engine can wait forever. It hangs if a command's reply never comes, if the server accepts the connection but never greets, or if a data connection goes quiet. Any awaited reply or open transfer that stays silent for TimeOut should fail with a timeout error. A connection that is merely idle between commands must not time out.

Today ControlRead passes each received line to ProcessReplyLine. That calls ReplyHandler but never clears it, so the handler stays set after its final reply. Elsewhere I am replacing the abort-only timer with a once-a-second inactivity check. It decides whether a reply is awaited by testing ReplyHandler for non-null. With the handler left set, an idle connection would look as if it were waiting and would time out. So in ProcessReplyLine I copy the handler, clear ReplyHandler when the line does not start with '1', then call the copy. Preliminary 1xx replies keep the wait going. A handler that sends the next command sets its own successor, and clearing before the call keeps that successor. This relies on the line being non-empty; that still needs a look.

Every non-empty read in ControlRead has to reset the silence count, so I call NoteActivity there. Sends and data reads and writes need the same call.

Tests should pin down:
- Silence after a command fails with errTimeout.
- A 1xx followed by silence also times out.
- An idle connection after a final reply stays up.
- A slow trickle of bytes never times out.
- A handler that issues a new command keeps the new handler.